When a callback completes later on a connection served by its own thread (no worker pool), every completion currently wakes every waiting thread: all waiters and anyone waiting for a completion in progress or a stop. With many pending requests this wastes CPU. A completion should wake only the thread whose request it finished.

Right now PendingRequests::wait blocks on the shared changed_ condition variable until its id leaves slots_. complete() and stop_answered() both call changed_.notify_all(). So every completion wakes every thread-per-connection waiter, plus cancel, suspend_unless_completed and end_all. Each of them rechecks its predicate and mostly sleeps again, which is a thundering herd. I'll give each request its own condition variable, later_done in RequestState, and pass its address into the pending entry. wait() can then look up its slot and sleep on that variable. If the slot is already gone, it returns at once. complete() then calls notify_one on that one.

The rarer waits still share changed_. I don't want to drop its notify altogether. Instead I'll keep a count of its waiters under the mutex and notify only when that count is non-zero. This covers end_all's wait_until and stop_answered too.

Other places that build an Entry probably need a look, since wake defaults to nullptr and wait() dereferences it. A test should pin that one completion among several waiting connections wakes and answers the right one. It should also cover a completion that lands before wait() starts, and a stop that still answers every waiter.